The benchmarks keep their own temporary-folder class and file writers, and the test fixtures and psl test helpers carry similar copies of their own. This means duplicated helpers that can drift apart. The benchmarks should use the shared test-support temporary folders and file helpers that the tests use, so there is a single implementation to maintain.

The open benchmark's fixture holds its folder as a unique_ptr to the benchmarks' own TTempFolder, built with the name "open". It writes jokes.psl through an unqualified WriteFile. The test fixtures now take TTempDir, WriteFile and AppendFile from the shared support headers under the pestrel::testing namespace. So the benchmark should switch to testing::TTempDir and testing::WriteFile rather than keep a private copy. The sibling benchmarks, discovery and reader, get the same switch, and AppendFile moves there too.

The fixture still passes a label string to the constructor ("open"). The old test TTempDir had only a default constructor, so I need to check that the support library's TTempDir takes a name. Once every benchmark uses the support helpers, the benchmark support header's TTempFolder and its file functions can probably go, and the build must link the support library. Nothing about the timing changes. The benchmark's correctness check is the test: it should still find the base through FindBases.